When a user loads a shadow sheet into a fish picture and the sheet's size does not match the fish, the error always reads only "ｼｰﾄの大きさが魚の範囲と合いません". A frequent cause is that no background colour was ever picked. The whole picture then counts as fish, and no sheet made for the real fish can fit. The current message gives no hint of this. When the picture's chosen background colour appears nowhere on its outer edge, the message should end by asking whether a background colour was chosen. Otherwise it should stay unchanged.

Today PlaceSheetShadows checks SheetFitsFish and, on a mismatch, throws ESheetDoesNotFitFish. That constructor takes no arguments and always uses msg::kSheetDoesNotFitFish. A wrong sheet size and an unset background therefore look the same to the user. The fish box comes from pixels that differ from the background. If the background colour is not really the picture's surround, the box grows to cover most of the picture. A real background almost always touches the picture's border, so "the background colour appears on no outermost pixel" is a cheap signal that it was never picked.

I plan a free function, ColourOnBorder, that walks the top and bottom rows and the left and right columns and returns true on the first match. The error constructor takes a bool and chooses between the existing message and a new kSheetDoesNotFitFishPickBackground string. That string appends "背景色を選びましたか？". PlaceSheetShadows gets a trailing backgroundOnBorder parameter and passes it through. Both the constructor and that parameter default to true, so existing callers and their tests keep the old text. I keep the border check out of PlaceSheetShadows itself. It takes the sheet, the box, the zoom and the two shadows, not the picture or its background colour. So the workspace code computes the flag, probably through a helper such as SheetBackgroundOnBorder that finds the last fish window and its BackgroundOf colour. If no picture exists, it reports true so the plain message shows.

For tests, I extend the mismatched-size test to loop over both flag values and compare the exact strings. The test must also confirm that the shadows stay untouched. A new test sets a single background pixel on each edge (top row, bottom row, left column, right column) and expects true, and sets one only inside the picture and expects false.